ShardExtent's logical_width and physical_width subtract the start from the end with no check. A malformed extent whose end is below its start wraps to a huge uint32 width. Every caller should get width 0 for such an extent. All width computations should agree and be tested.

Today ShardExtent::logical_width and physical_width are plain uint32 subtractions, so an end below the start wraps around. The kernel extents helpers already avoid this with their own free functions physical_width and logical_width, which use vyr_support::saturating_sub. Other places still compute physical_end - start by hand. These include the width() helpers in two kernel sources, maximum_shard_bytes, ResolvedLayout::tile_elements and maximum_tile_elements, and TensorStorage::widths and storage_bytes. As a result the same extent can give different widths depending on who asks.

Rather than spread the saturating helper further, I'll make the member functions themselves return 0 when the end is not above the start. Then I'll route every caller through them and drop the duplicate free functions. The header comment moves onto the struct. A test in the layout tests should pin a well-formed extent {0, 4, 10, 16} to logical width 6 and physical width 12, and a malformed {0, 8, 3, 5} to 0 for both.